The dial-up module reaches straight into the login window: it writes the status label and renames the cancel button itself, and it needs the window at construction. That makes it hard to use or test without that window. Its error boxes also open while the status tick or a dial's answer is still running, so the timer keeps firing inside the box's wait loop, and only a re-entry guard stops the boxes from piling up. The module should instead report status and the connected state to whoever listens, and open each box only after the tick has returned.

Today Conn_RAS takes a Login_RAS& in its constructor and calls m_login.attach(this), undoing that in its destructor. Inside the tick it sets m_login.Label4's text on a query error and on each new status text. On Connected it sets m_login.Command2 to "Disconnetti". So the dialling logic knows two widgets by name, and every test or other user has to build a login window just to follow a dial. StatusTick wraps a private tick() in an m_inTick flag. The Disconnected case calls m_shell.message, and that box waits in an event loop while the 500 ms timer keeps firing, so the flag is the only thing that stops nested ticks from opening more boxes. dialAnswered opens its critical box the same way, in the middle of its own work.

For the widget coupling I give Conn_RAS two signals. statusText carries the label's new text and connected says the line is up. Login_RAS gets an attach(Conn_RAS*) that drops the old module's connections to the window itself, though not the one to Label4, and wires statusText to Label4's setText and connected to the button rename. The constructor loses the Login_RAS& parameter and the destructor goes away. Qt cuts the connections on its own when the module dies. Whether Login_RAS's m_conn pointer can dangle after that still needs a look. The header then includes shell.h instead of forward-declaring Shell, because the new helper takes a Shell::Icon. The source no longer needs login_ras.h. I also set LastStatusText before emitting, so a slot that reads it sees the new value.

For the re-entry I could keep the guard and just tidy it, but it only treats the symptom: the box still opens inside the tick. Instead a private showLater posts the messageBox call with QMetaObject::invokeMethod and Qt::QueuedConnection. The tick finishes, its hang-up and setPhase included, before any box opens. With that, m_inTick and tick() are no longer needed and StatusTick does the work directly. dialAnswered uses the same path for its "Errore di accesso remoto n." box, keeping kServerTitle and the Critical icon. The Disconnected box gets appTitle() and no icon, always with just an Ok button. Because the lambda is queued with this as its context object, a box that is still pending when the module is destroyed is simply dropped. That seems right for a message about a dial that no longer exists.

The edge case to think through is ticks that fire while the Disconnected box is open. The tick has already hung up the handle and set the phase. The next tick probably finds a query error on the hung-up handle, emits the error text, and stops the timer without opening another box. The ErrorPortAlreadyOpen exclusion stays as it is in both places.

The tests change with this. The fixture builds Conn_RAS without the window and calls login.attach(&conn), and the network-manager dial test does the same. Since boxes now arrive through the event loop, the tests need a helper that runs processEvents before reading the fake shell's texts.

What the tests should pin down: right after StatusTick on Disconnected, no box is recorded yet, so nothing opens inside the tick. After the event loop runs, exactly the expected text appears, with the application title "Quotazioni Euribor" and no icon. Ticking again from within the box's callback still leaves a single box. The label keeps following the status purely through the signals.